Every settings read, such as fetching a key, fetching a window's placement, or the list read at start-up, opens the settings file and reads and parses the whole of it again. Opening a window does several such reads in a row, so the same unchanged file gets reparsed over and over. I want the manager to reuse what it last read or wrote while the file is unchanged. It must still notice, on the very next read, any change another process makes, whether that process renames a new file over it or edits it in place, even at the same size. Writes must still go straight to disk.

Today each public read (Init, TryFetch, FetchWindow) builds a fresh Document, calls load, and throws the result away. modify also loads, runs the change and stores it. load opens the file non-blocking, refuses anything that is not a regular file, and parses the text. Nothing survives between calls, so every read pays for a full open, read and parse, even when the file has not been touched since the last one.

I'll keep a cached Document together with a stamp of the file it came from: device, inode, size, and modification and change times in nanoseconds. A new private current() hands out a pointer to the cache when stat still matches the stamp. Otherwise it reloads. Comparing the inode catches another manager's write, because that write makes a temp file and renames it over ours, so the inode is new. Comparing size and the two times catches edits in place. I could check only mtime, or watch the file with a notifier, but both are weaker or add platform machinery. A stat per read is cheap and gives a clear answer.

The hard case is timestamp granularity. If the file changes twice within one tick of the file system's clock and keeps the same size, the stamp won't change. So load records the real-time clock just after opening the file. It sets the stamp only when both mtime and ctime are more than SettleNs (20 ms) before that moment, and only when the read succeeded whole. A file read soon after it changed is read again next time instead of being trusted. That costs a little speed right after a write and buys correctness. The test that edits the file in place at once must still see the new value.

store should leave the cache warm after our own write. I'll fstat the temp file after fsync to learn its inode. After the rename I stat the path: if it is still our inode, I keep doc as the cache with a stamp taken then, because the rename changes ctime. If another process has already replaced it, the inode differs and I keep nothing. Because store then sets a stamp at once, without the settle check, modify clears the stamp before calling store. A failed write then leaves nothing trusted, and a successful one installs the fresh stamp. modify now reads through current(), copies the Document, and runs the change on the copy, so the cache is never edited in place. Init must reset the stamp, since the path may change. cached_ and stamp_ are mutable because the reads are const, and they are touched only under lock_.

Some edge cases. A missing file leaves the cache empty but valid and unstamped, so each read checks again. An unreadable read also leaves no stamp. If stat fails or the path is no longer a regular file, the stamp drops and load reports the condition as before. Using st_mtim and st_ctim ties this to POSIX stat, which the file already relies on.

The test should use two managers on one file. The first writes; the second's rename-over must show on the first's next Fetch. An in-place edit of equal size, made at once, must show. So must one made after a 60 ms pause, once the earlier read had time to settle into the cache. Finally, a write by the first manager must merge with what the other wrote meanwhile, and FetchWindow must see the result. The header comment should describe the caching and its limits.